The batch command line only understands long options, apart from "-0". Anyone used to other Unix tools who types "trimvale -r folder", "-h" or "-V" gets the window instead of the command line, or has "-r" taken for a photo name. A stray "-x" should be refused as an unknown option, not quietly treated as a path. We want the usual short forms for recursive, help and version to work. We also want a way to silence the progress line on standard error, as "-q" or "--quiet", so that scripts and logs stay clean. The help should list the short forms.

Right now `IsOption` only accepts arguments longer than two characters that start with "--". So `WantsCommandLine` only leaves the window for a "--name" argument that comes before a lone "--". In `ParseBatchArguments`, "-0" is a special case: before any "--", it sets `NullSeparated` and skips to the next argument. Every other argument of the form "-x" fails `IsOption` and falls into the path branch. So "-r" turns into a photo name, and if it is the only dash argument, the program does not even pick the command line.

I want a separate test for a short switch: exactly two characters, a leading dash, and a second character that is not a dash. That requires exactly two characters, so a lone "-" (standard input, as `--files-from` uses it) stays a name, and "--" keeps its meaning. `WantsCommandLine` has to accept this form as well. If it doesn't, "trimvale -r dir" still opens the window.

In the parser I won't add a branch for each letter. I'd rather rewrite the short switch into its long spelling and let the existing long-option code handle it. Then "-r" and "--recursive" cannot drift apart, and "-0" stops being a special case. To make that work, `arg` becomes a copy instead of a reference. A small switch maps 0, h, V, q and r to their long names. Any other letter gets "Unknown option" with the argument filled in, through `Fail`, so it ends as a usage error like the other mistakes. None of these short switches takes a value, so a plain rename is enough. The rewrite only happens while `pathsOnly` is false, so after "--" an argument like "-r" is still a path, as before.

Quiet is new. `--quiet` sets a `Quiet` field that has to be added to `TBatchOptions`. The header comments for `WantsCommandLine` and `ParseBatchArguments` need to mention the "-x" form and list the short switches. The code that draws the progress line on standard error has to check `Options.Quiet`, and I still need to look at where it does. In the help table I will write the short and long forms together ("-r, --recursive", "-h, --help", "-V, --version"), following the existing "-0, --null" entry, and add "-q, --quiet".

Tests should check that each short switch sets exactly what its long form sets. They should check that an unknown "-x" is refused with its message under the existing "mistakes exit with two" test. They should also check that "-" alone and anything after "--" stay paths, and that `WantsCommandLine` returns true for "-r" alone but false when it comes after "--". A batch run with "-q" should write nothing about progress to the error stream.